The bar-code form tests each build their own fixture. It switches into a temporary working directory, sets up fake services with an INI file in that directory, opens the main form and looks up child widgets by name. Other tests that need the main window, such as the print-preview tests, do the same by hand. This setup should live in one shared place so that every test that opens the main window behaves the same way.

Today BarCodeFormTest derives from testing::Test and does all of its own setup. Its constructor saves the current path and changes into dir.path(). Its destructor resets the form and then restores the old path. It also holds a TempDir, a FakeServices pointed at "orvane-qr.INI" in that directory, and a unique_ptr to App::TBarCodeForm. It provides open() and a templated component<T>() that finds a child by its Latin-1 name. None of this is specific to the bar-code tests. The print-preview test for a cut-off picture does the same directory switch and constructs TBarCodeForm itself, so the pattern is spreading.

I plan to move that setup into a TestSupport::MainWindowTest base in tests/app/MainWindowTest.h. BarCodeFormTest will keep only its own helpers: click, setScale, setText, shown and cwd. All of those helpers but cwd still call component<>(), so the base must provide component, open, form, fakes and dir under the same names and with the same meaning. Destruction order matters: the form has to be reset before the working directory is restored and before the TempDir goes away. The base needs to keep that order. I need to check that the new header is added to the test build. The existing tests should pass unchanged, and they are the proof that the behaviour is preserved.